When a run is killed on a share without hard links, a move can be cut off just after it takes the target with an empty placeholder. Undo then treats that placeholder as some other file standing at the target and leaves it behind. Undo should recognise this leftover and clean it up, and the kill test should cover this case.

On file systems without hard links, MoveFile creates an empty placeholder at the target with O_EXCL and mode 0600 and then renames over it. Killed between those two steps, the run leaves the source in place and an empty file at the target. PlanUndo then probably sees an entry whose move never landed, marks the row Action::Tidy, and leaves that file behind. I don't want undo to remove any empty file it finds. So files::IsPlaceholder checks for exactly what MoveFile makes: a plain regular file, empty, mode exactly 0600, and an mtime no earlier than the journal's start. The journal start is kept only to the millisecond and rounded down, so I scale it to nanoseconds. That bound errs toward accepting. Matching rows get the target added to leftovers. The mode goes into a shared constant so creation and detection cannot drift apart.

The kill test gets a row for "renameat" on the share. There the source and a placeholder both exist at the moment of the kill, just like the "unlink" case across file systems. So "arrived" should count the cut-off move, and "twice" should be exactly 1. The later undo step should then leave no placeholder behind.